The send-again test checks that a resent mail keeps its original intake time by reading the Eingang cell of the Sent folder's list. That ties the check to the view's row lookup and display text. It should check the stored mail record's entry time directly.

Today editSendAndSendAll takes the Sent folder's FolderListModel and finds mail 2's row through f.rows(SentFolder).indexOf(2). It then compares the EntryColumn display string with "01.12.2026 08:00:00". What I actually want to pin down is that a mail sent again keeps its intake time in the store. Going through the model adds a row lookup and the column's formatting, neither of which this test is about. The Eingang column's display is already checked in jobWhileFolderSwitches, where the failed folder's entry cell is expected to be 19 characters long.

So I compare the entered field of extrasOf(f.store.tables().mail(2)) with the same byte string. This sits next to the existing messageIdOf check on the same record. I still need to confirm that extrasOf is available to this test and that entered holds exactly that timestamp text. The sent variable goes away with this, and the save-as steps that follow stay as they are.